Saving a plan builds the whole Contents stream in memory before any of it reaches the file, so a big plan briefly holds its drawing data twice, and a write that fails part way is only noticed after all the work is done. Saving should pass the Contents bytes on piece by piece as they are produced, and stop producing the moment a write is refused, reporting the save as failed. The bytes on disk must stay exactly as they are now, including for a Contents stream large enough to need regular sectors in the compound file.

Today the test gets the Contents bytes for a document as one finished buffer and checks specific records in it: the long class tags, the references, the count record. That buffer is probably what the save path hands to the compound-file writer too, so the whole stream exists in memory before anything is written. I want the serializer to push its output to a consumer as it goes, while the existing all-at-once form stays available and keeps producing the same bytes.

I'd rather have a callback that takes a pointer and a size and returns whether it accepted the data than have the serializer write to a QIODevice. The compound-file writer lays the stream out in sectors and has to track size and sector chains itself, so a plain sink lets it take each piece and place it. The boolean return lets a failed write end serialization at once, without the serializer needing to know anything about files.

Edge cases. The streamed bytes must equal the buffered ones exactly. Streaming has to really happen in pieces, or nothing is gained. A refusing sink must be called no further after its first refusal, and the overall call must return false. Streams of 4096 bytes or fewer are probably handled differently by the compound-file layout than larger ones, so a large Contents stream written incrementally needs to be checked by a reader that is not ours. The save path, and likely the compound-file writer, still need a look to make sure they feed each piece straight through, size the stream correctly when the length is not known up front, and turn a refusal into a failed save.

In the long-class-tags test I'll serialize the same document through a collecting sink. The collected bytes must match the buffer, and the sink must be called more than once. A second sink refuses on its first call, and I check that the call returns false with the call count at exactly one. In the olefile test I'll add 200 rectangles before the existing objects so Contents grows past 4096 bytes, assert that size, and keep comparing olefile's hex dump of Contents with our bytes.